Dismissing the right-click menu with Esc, without picking anything, should leave the cursor and the text exactly as they were. Mid-line this should hold, and at column 1 it breaks: the cursor or the cell under it ends up disturbed.

In Type, a column below 1 is clamped to 1. The cursor is then located and the saved screen restored from ed.before, and WriteKeyString runs with ev.key. The loop probably lowers the column before handing over an event for a menu left without a choice. Mid-line that lowered column is simply restored, but at column 1 it drops to 0. The key string for such an event is empty, yet Type still writes it. After that write, Type runs the wrap check at row R-1, column C. I suspect the write steps the cursor or touches the cell at column 1, though that still needs a look.

A column below 1 can only arise from this case. So I record that condition before clamping. I keep the clamp, Locate and Restore so the cursor returns to column 1 and the screen is intact. Then I return Next::kBookkeeping before writing anything or checking the wrap. Special-casing an empty key inside WriteKeyString would be wider than needed.

Tests should pin two cases. After typing "ab" and dismissing the menu, the cursor stays at column 42 and row 10 reads "ab " from column 40. After Home, row 1, column 1 still holds the cursor and a blank cell.